A history job that is opened before its loading batch has been taken now opens as a history that is waiting for its batch. Showing the history diagram then draws a history that does not exist, and the history frame left up from the job shown before stays on screen over it. The view should show no history frame until a batch is in place.

Right now ShowHistoryDiagram always calls DrawHistoryDiagram with SelectedBatchOf(main.state()) and then makes frm_Hist and Pic_Hist visible. That used to be fine, because a typed-in loading opened as constant amplitude. Job opening now keeps a spectrum or history waiting for its batch, and ReapplyProblemDefinition sets LoadingDataReady through LoadingReadyFor. So a history with no batch can reach this function. I'll apply the same readiness rule here, LoadingReadyFor(loading_type::kHistory, state). When it fails, I hide frm_Hist and return before drawing. Hiding the frame, instead of just skipping the draw, matters because a frame left visible by an earlier job would otherwise stay up.

Other callers that show loading diagrams may need the same check, which is worth a look. The existing ranges-and-focus test now has to put a batch with points in place for its history case. A new test should set the loading type to history with no batch, go through mnu_calculations, and expect frm_SN visible and frm_Hist hidden.